The log window tests rely on fixed waits of a quarter second and on grabbing the viewport and scanning pixels for exact blue. Because of this they are slow, and they are flaky on loaded machines where the refresh has not happened yet. They also depend on how a given font is rasterised and antialiased, so the lone-bracket colour check can fail for reasons unrelated to the window. The tests should wait only as long as the behaviour needs. The colour check should confirm which text is drawn in which pen colour without depending on font rendering.

Today the log window tests sleep for a fixed time before asserting. WaitForRefresh is a bare QTest::qWait(250), and the scrolling test repeats that sleep inline twice. The lone-bracket test grabs the viewport into an image. It then looks for any pixel exactly equal to pure blue in the first two character cells of each row. Both habits are fragile. A fixed sleep is a guess at when the refresh timer has fired. An exact-colour pixel search relies on glyphs rendering some fully saturated pixel, which antialiasing, subpixel rendering or the offscreen platform's font setup can easily break.

For the colour check, I want to see what the window asks the painter to draw, not what the rasteriser produces. My plan is a small QPaintDevice whose paint engine records each drawTextItem along with the pen colour most recently set through updateState's DirtyPen. The device needs metric answers: width and height from the viewport size, a 32-bit depth, 96 dpi, and a device pixel ratio of 1. Without these, QPainter and QWidget::render would misbehave. Every other drawing call is a no-op. Rendering the viewport into this device then gives an ordered list of texts and colours. I can compare that list exactly: the first line drawn as "[ " in QColor(0, 0, 255), and the open line "[" in the palette's Text colour. That assertion is stronger than the old one. It pins both the colour and the text runs, including the trailing space the window currently emits on the closed line. If the window ever splits text runs differently, the test will have to follow. I accept that, because it documents the drawing contract.

Render paints directly, so that test no longer needs any wait after OnAddText. It still shows the window, though I don't think render strictly needs that. An alternative would be to keep grabbing and compare against the window's own rendering of a reference string. That still rasterises fonts and still needs the refresh to have happened, so I prefer recording.

For the mouse tests, the real need is only that the window is exposed so clicks land on laid-out geometry. I'll replace the show-then-sleep pair with a Show helper that calls show and asserts qWaitForWindowExposed. The existing ASSERT_EQ on TopLine before the selection remains as a guard.

The scrolling test truly depends on the refresh timer moving to the newest line. Here I'll use the shared PumpUntil helper, which other tests already use, with a condition rather than a duration. The first wait must require that the scrollbar maximum is positive and that TopLine equals it. Only then do I read bottom, because sampling the maximum before the refresh would capture a stale value. The later empty-batch case likewise pumps until TopLine returns to bottom. Both become assertions on PumpUntil's result, so a timeout fails clearly instead of comparing early. I need to include PumpUntil.h. I can drop QImage in favour of QPaintEngine.

What the tests should pin down is unchanged in spirit. The earlier lone bracket is blue and the still-open line is plain text. Selection copies with CRLF. Double-click picks a word. Ctrl+Home and the refresh scroll as before. The difference is that they should now fail only when that behaviour breaks, not when the machine is slow or the font renders differently.